The wire test that confirms every parameter dialog untouched and checks it writes back exactly what the controller holds, odd values included, has a gap. If a dialog refused a value and popped a message, OK would stop, and the test would not say plainly why. It should catch and record any such message and require that none appear. The file's opening comment also leaves out this test and the one for a station never read, and the long one-entry-per-line tables are hard to scan. They should read as compact grids.

The test UntouchedDialogsWriteBackExactlyWhatTheControllerHolds loops over a table of dialogs: Control, SV, AT, PID, ALM, OUT and IN. Each entry gives the fields it shows, with their register numbers, and the register groups each write should send. It runs every dialog against several rows of controller values: the usual set, codes outside the lists with DP-P 5 on INP 2, 0x8000 in every number, and 0xEFFF with INP 99 and DP-P 9. It runs them once untranslated and once with the Bracketing translator installed. The point is that pressing OK on an untouched dialog echoes the controller's registers back unchanged.

Nothing in the test watches the message boxes. Odd rows like 0x8000 and 0xEFFF are exactly where a dialog's validation might decide a value is out of range and refuse it. A refusal stops OK, so the expected frames would simply not arrive. The failure would show up as a frame mismatch or a missing write, not as the refusal text that caused it. Depending on the fixture's default handling, an unanswered box could probably also stall the run. I want the refusal itself to be the thing the test reports.

So before the loop I install a handler through setMsgBoxHandler. It appends every message text to a QStringList and answers QMessageBox::Ok, so nothing blocks. After both language passes, I expect the list to be empty. Comparing with EXPECT_EQ against an empty QStringList prints the offending texts on failure, which tells me directly which refusal came up. I prefer this to asserting per dialog. A single collector covers all dialogs, rows and both languages without touching the loop body. The translated pass still counts: a bracketed refusal text would show up in the list just the same.

Answering Ok rather than some other button is deliberate. The handler is there to observe, not to steer the dialog. Any text at all means a refusal happened, so the return value only has to let the test keep going. The lambda captures `said` by reference, and the list outlives the loop because I declare it before the Bracketing object and the loop.

Separately, the dialogs and rows tables have been formatted one pair per line, which stretches the OUT and IN entries over a dozen lines each. The "codes outside the lists" row ends up as a narrow column far to the right. These tables are data, and they read best as grids where the register numbers run in order across a line. I wrap both in clang-format off/on so the compact layout survives reformatting. The contents stay exactly the same: same field names, registers, write groups and override values. Only the layout changes.

Last, the file's opening comment lists what these wire tests cover, and it should name the untouched-dialogs test and the never-read station case. For the untouched dialogs, it should say each is confirmed untouched and writes back exactly what the controller holds, odd values too. For the station that answered the model query but was never read, it should say no dialog and no frame result. The rest of the comment keeps its list and its pointers to test_param_pty.cpp and test_dialogs.cpp.